When the Postgres connection drops in the middle of a transaction, the store does not reliably notice. Instead of failing that transaction as a whole, it can reconnect silently and run the rest of the statements outside any transaction. A connection loss during a transaction has to fail loudly with a StoreError. Reconnecting should happen only between transactions.

Today `exec` finds a broken connection and decides whether to throw or call `PQreset` from `PQtransactionStatus(conn_) != PQTRANS_IDLE`, skipping the check for "BEGIN". Once the link is bad, libpq reports the transaction status as unknown, not as the transaction the caller had open. So the check reflects libpq's view of a dead socket, not the logical state of our `Transaction` object. That is fragile: after a reset the status is idle again, and later statements from the same Transaction would run in autocommit mode. I will have the store track this itself with an `inTransaction_` member. The `Transaction` constructor sets it after BEGIN succeeds, and the destructor clears it. `exec` then throws while the flag is set and resets the connection only when it is clear. A failed BEGIN stays retryable, because the flag is not set yet.

The destructor also sends ROLLBACK to a dead connection. I will guard that with `PQstatus(conn_) == CONNECTION_OK`. The flag is cleared before the rollback, and nothing nests Transactions, so a plain bool is enough. The constructor probably runs under `mutex_`, but that still needs a check. A test should break the connection mid-transaction and expect a StoreError with no partial writes. A separate statement after that should reconnect and succeed.